Several test sources don't match the project's formatting rules, so running the formatter over the tree reformats them. The ID3v1 test and the WMA, WAV and MPEG reference tests are among them. This noise clutters real changes and makes formatting checks fail. The include blocks need to be in the order the formatter expects, and long test-data rows and comparisons need to be wrapped at the configured column limit. Short single-statement if bodies should sit on one line where the style allows it. Behaviour must not change. Each test should still build exactly the same data and make exactly the same checks.

The test file puts "infotestutil.h" right after its own header, ahead of "info/genres.h" and "info/mpegaudio.h". A sorted include block puts "info/..." before "infotestutil.h", so the formatter reorders that block on every run. The neighbouring test files have the same ordering, so this is a tree-wide cleanup and not a one-file fix. Several lines also run past the column limit. Examples are the "blanks, zero bytes and Latin-1" row in readsTag_data, the QCOMPARE of tagged.right(128) against id3v1Tag in writeReadRemove, and a couple of rows in textsRoundTrip_data. The formatter breaks these differently from how they are written now.

Instead of hand-picking wrap points, I will apply what the formatter itself produces. The goal is for a later formatter run to leave these files untouched, and anything else would just move the churn around. That means the id3v1Tag argument list breaks before the year argument, and the expected QStringList moves the trailing "<< 0 << 0" onto its own line. The "30 characters, track 0" and "outside ISO-8859-1" rows get their final streamed values split onto separate continuation lines. In the WAV and MPEG test files, short if bodies are joined onto the condition line. The nested ternary in the WMA test is laid out the way the formatter aligns it. I will not touch any identifiers, literals or values.

The main risk is breaking a literal while rewrapping. The byte arrays with embedded NULs, such as QByteArray("cut\0after", 9) and QString::fromLatin1("19\0\0", 4), must keep their explicit lengths. The Latin-1 and non-BMP escapes such as "\u00e9", "\u20ac" and "\U0001F600" must stay exactly as written. String literals must never be split across lines, or adjacent-literal concatenation could quietly change a value. The order of streamed data columns must also stay the same, because QTest matches them by position against addColumn. The other test files get the same include reorder and wrapping in the same pass. I should probably check whether any others in the test directory still fail the formatter.

No new test is needed, since the logic does not change. To verify, I will rebuild and run the ID3v1, WMA, WAV and MPEG reference suites and check they still pass with the same row names. Then I will run the formatter in check mode over these files and confirm it reports nothing. That proves the layout is now stable and does not just look tidier.